A run copies thousands of files and flushes them all only once, at the end. That is fine on journaling file systems with ordered data. On FAT, exFAT, NTFS, FUSE or network mounts, or ext2, a power cut can leave a renamed copy with the right size and time but without its bytes. The next run then takes it for a good copy and never repairs it. On such media each copy should reach the medium before it is renamed into place.

Today the writer opens a temporary file, renames it over the target, and with Deferred durability leaves the flush to one sync after the whole run. The comment on BeginCopy argues that this is safe because a copy emptied by a power cut has the wrong size. That only holds if the medium writes data before a later rename or time change. Where it does not, the metadata lands first and the copy looks complete. LearnMedium already learns the file-system type and records traits such as fatYearsOnly. I will add a per-medium trait for whether write order is kept, and answer it the same way through AskMedium. The trait defaults to true in the struct so a medium that cannot be probed behaves as today. Once the type is known, it is set from an allow-list: ext3, ext4, xfs, btrfs, tmpfs, ramfs, f2fs, zfs, nilfs2, bcachefs, overlay. An allow-list is right because anything unknown should be treated as unordered.

I considered always syncing each file, but that throws away the batching on the common media. Instead, AtomicFileWriter::Begin downgrades Deferred to SyncEachFile only when the target's medium lacks ordering. A related case is a kept list in VersionStore truncated by a power cut, which may end in zero bytes. Lines holding NUL should be dropped rather than taken as paths. Tests should check that vfat and fuse types report false, that ext4 reports true, and that a list line containing zeros is ignored.